Our provider tests catch errors through two separate helpers that happen to share the name `ErrorOf`. One hands back the raised `_com_error` itself. The other boils it down to a little record of a code and some text. So the same check looks different from one test file to the next, and the record copy could drift from what a caller really gets. I want every test to assert on the error object the code actually raises: its HRESULT and its description. There should be one way of capturing errors across the SQLite provider, catalog and core tests.

Today the SQLite provider tests write `const Raised e = ErrorOf(...)` and then look at `e.text` and `e.code`. `Raised` is a flattened copy of the `_com_error` thrown by the ADO layer. The ado test fixture header, meanwhile, defines its own template `ErrorOf` that returns a `_com_error`. It calls `ADD_FAILURE()` and returns `_com_error(0)` when nothing is thrown. So the project has two helpers with the same name and different return types. Which one a file gets depends on its includes and `using` declarations. That is confusing, and it means half the tests check a translation of the error rather than the error.

I'll keep the `_com_error`-returning version and make it the only one. I'll move it into a shared support header, probably something under tests/support next to `TempDir`. The fixture header will pull it in with `using veltmoor::test::ErrorOf`. I could keep `Raised` and convert the fixture's helper to it instead. But that adds a layer that has to copy every field a test might want, and nothing is gained by it. `_com_error` already carries `Error()` and `Description()`, which is exactly what the production code sets and what the dialog logs.

In this file the change is mechanical but has to be exact. Each `e.code` becomes `e.Error()`, compared against the same `hr::` constants (`kIntegrityViolation`, `kObjectClosed`, `kTimeout`). Each `e.text` becomes `e.Description()`.

The lock test leans on string operations: `rfind(..., 0)` for the prefix, `ends_with` on a suffix built by concatenating `dbPath_`, and streaming it into the failure message. So `Description()` must give back something with those members that streams cleanly. I need to confirm that in the ado error header before relying on it.

The BOF/EOF message is compared for full equality, so the description must be the exact text, with no prefix added.

If a call unexpectedly succeeds, `ErrorOf` records a failure and yields `_com_error(0)`. `Error()` is then 0, and I expect `Description()` to be empty so the `HasSubstr` checks also fail, which I should check.

The Turkish-locale test in the other suite used `raised.text == ""` to mean "nothing was raised". With the object it becomes `raised.Error() == 0`, streaming the description so a real failure still explains itself. Since `ErrorOf` adds a failure whenever nothing is thrown, that test probably still needs a closer look.

Other suites need the same update. The core test for variant conversions and connection-string parsing switches to `Error()` and `Description()`. The catalog tests do the same. The handlers test drops its local `Has` helper in favour of counting log lines, so a traced line must appear exactly once. The unknown-provider case leaves the core tests, which no longer need `Connection.h`. It is instead pinned in the dialog test, which checks that the log holds both "Code = 800a0e7a" and the "Provider cannot be found. It may not be properly installed." description line. That checks the code and the text the user actually sees, not a helper's copy.

The tests should still pin down the following:
- the SQLite-sourced wording: "read-only" plus the database path, "UNIQUE constraint failed", "no transaction is active";
- the locked-database message with the busy timeout and the statement text;
- the HRESULTs for closed objects and timeouts;
- the rule that no error leaves the connection open, a file created, or a lock held.

None of those assertions change in meaning; only how they read the error does.